The hidapi backend should not depend on the protocol layer. It should open whichever programmer ids its caller supplies, rather than the ids in protocol/report.h. The hid_init reference-count guard and its accessor also need names that say what they track, so callers stop misreading them.

The guard class HidapiUser locks global_state_mutex(). It calls hid_init only when user_count is 0, and returns early without counting if that call fails. On Apple it turns off exclusive opening, then increments the count and sets initialised_. The destructor decrements only when initialised_ is set, and calls hid_exit when the count reaches zero. "User" suggests it counts clients of the library, but it is really a reference count on hid_init. Its initialised() accessor reads like "hidapi is up", when it only says whether this instance's init succeeded. Since I am already reshaping the library's constructor to take caller-supplied ids, this is the moment to rename the class to HidapiInit, the counter to initialised_count and the accessor to succeeded(). A comment alone would leave the misleading call sites in place.

The behaviour must stay identical. A failed instance never touches the count, so a later one retries hid_init. Every caller of initialised() and the HidapiLibrary member need updating. Tests should pin down that hid_exit runs only after the last successful instance and that a failed one never decrements.